When a screen asks an activity for its enter or exit result and, from inside the slot that receives that result, asks again (to retry at once), the second request is lost. The caller gets the first result and then is never called for the second one. The same happens when someone reads late-to-open again from inside its answer slot. A request made from within the result slot should stay connected and receive the next result. The earlier rule that each request is answered exactly once must still hold.

Today Activity::deliverEnterResult emits enterResult and then calls disconnect(SIGNAL(enterResult(int))), and deliverExitResult does the same for exitResult. KivoUserFunctions::lateToOpenResult emits lateToOpenEnabled and then disconnects that whole signal. The disconnect runs after the emit returns. Any connection a slot makes during the emit, by calling enter, exit or getLateToOpen again, is therefore swept away along with the callers that were just answered. The fix is to disconnect only the connections that existed before the emit, not every receiver of the signal.

I'll track each caller's QMetaObject::Connection in a list per signal, kept in the base class for enter and exit and in KivoUserFunctions for late-to-open. On delivery I swap the list out for an empty one, emit, and then disconnect only the swapped-out connections. Anything connected during the emit lands in the fresh list and waits for the next result. A shared connect helper fills the list. getLateToOpen currently undoes a failed config read by disconnecting the whole signal, and that would also drop earlier waiting callers. It should remove only the connection it just made, and only when one was made. KivoTroubles::enter connects and sends directly. I'll route it through KivoModeActivity::enter so it goes through the same path, although that method's behaviour still needs a look. Two requests made before a result should still both get that first result, because both sit in the list when it is swapped.

The tests need a receiver that re-asks only on its first result. The test then checks that exactly one receiver is still connected after that result and that it gets the second result. A third result must reach nobody, and the receiver count must drop to zero. This covers both enter and exit. Late-to-open gets a matching test: the second read is sent, and the second answer arrives with the opposite value.